The study database window does not reliably follow the cloud station's receive state. The periodic cloud receive timer should run only while the station is actually enabled for receiving. It should start when the window opens and finds the station receiving. It should stop as soon as receiving is switched off, and restart when it is switched back on. A window that keeps polling after the user disables cloud receiving wastes work and can pull in studies the user no longer wants.

The window needs a clear link between the station state that CloudManager holds and its own receive timer. I expect that today the timer is armed once, or driven by something other than the station's enabled flag. If so, it does not react when `CloudManager::Enable` flips the state later. The fix is for the window to listen to station changes and arm or kill the timer from that state. A fixed schedule set at open time is not enough, because the state can change while the window is open. The manager probably reports changes from a background thread, so the timer work has to happen on the window's UI thread.

To test this honestly I need a real service. I will use ConsultFixture with a user and a cloud node, log in through Jorvel and enable the station with `Web_EnableCloudStation`. I will probe the timer with `KillTimer` on the window handle, since its return value tells whether the timer existed. The catch is that the probe also stops the timer. So after the first check I call `Enable(true)` to re-arm it before calling `Enable(false)`. Otherwise the final "no timer" check would pass for the wrong reason.

Between steps I pump messages until `cloud.Busy()` is false, then pump briefly more so the window can apply the notification on its thread. The test should pin down two things. First, opening the window with a receiving station leaves the timer running. Second, disabling the station removes it. At the end I log out so the shared session does not leak into other tests.